The platform interface still carries a way to find the "active document" through the main window and its active view. Every document also reports its creation and destruction to the platform. Parsing no longer uses any of this, since spheres always go to the document that ran the parse. The interface is larger than it needs to be, and each platform must answer for a main window. Please drop the active-document notion from the platform. The parser tests should still prove that a parse touches only its own document. The headless platform should also cope with several parsing threads showing message boxes, without a test-only wrapper.

Today `CPlatform::GetActiveDocument` asks `GetMainWindow()` for a window, then for its active viewport, then for that view's scene document. The wx platform returns its frame as the main window. `CLumoDoc`'s constructor and destructor call `DocumentCreated` and `DocumentDestroyed` so that a platform without a document framework can track the active one. The parser writes into the document it is called on, so none of this is used any more. I will remove `GetMainWindow`, `GetActiveDocument` and the two lifecycle hooks from `CPlatform`, remove `CWxPlatform`'s override, and drop the calls from `CLumoDoc`. Anything else that overrides or calls these, probably the headless platform and its main-window stub, still needs a look and must be trimmed too.

The test `SpheresGoToTheDocumentThatParsed` leans on this machinery. It asserts that a second document is the platform's active one, then turns off `m_hasView` and `m_hasMainWindow` to show that parsing doesn't care. Those hooks go away, so I will recast it without them. A newer `CLumoDoc` is made after the fixture's `doc`. Parsing into `doc` must leave the newer one's object count unchanged. Then `newer.ParseScript` with one sphere must succeed and give it exactly one object, while `doc` keeps its two. That pins down both directions: neither document picks up the other's spheres. The expected `m_messageCount` drops from 5 to 3, because three spheres are now parsed where there used to be five.

For the threading test I want the plain `CHeadlessPlatform`. The local `CLockedPlatform`, which wrapped `MessageBox` in a mutex, existed only because the headless platform wasn't safe to share. If the guarantee lives in the test, every multi-threaded user has to remember to add it. So the headless platform itself should take message boxes in turn. The test comment will say so, and the existing two-documents-at-once test then checks it, including the script that ends in an error.

The edge case I'm dropping, parsing with no view or no main window, no longer means anything, because the platform has no such notion. Nothing replaces it.